When a command throws something other than a std::exception, the error box always says "Unknown exception" in English. This happens even when the program is set to German. That fallback text should follow the user's language setting, like the rest of the program's messages.

Right now `showExceptionBox` takes only the exception_ptr. It rethrows it, and for a std::exception it shows `what()`, falling back to an ISO-8859-1 reading when the text is not UTF-8. The catch-all branch assigns the literal "Unknown exception". That is the only text the box invents itself, so it is the only one that needs localizing. I'll give the function a `Language` parameter and look the text up through the existing message catalogue under a new "unknownException" key. I'll pass the language in rather than have the gui code reach into the program state. The header then needs the Messages include, and the catalogue needs the key in both languages. That is probably "Unknown exception." in English, but the German entry still needs writing.

The caller in `OnExceptionInMainLoop` has to derive the language itself, via `languageOf`, from `program_->mainModel().state().settings.UseEnglish`. Because `program_` may be null if an exception escapes early, English is the fallback only when `program_` is set and UseEnglish is true. Otherwise the language comes out German. The test should keep the German std::exception case showing its own text and title. It should also pin the exact English string for the non-exception case instead of merely checking that it is non-empty.